When a line being typed at the interactive prompt is disturbed, the display goes wrong. If the terminal window is resized, the prompt and line are not redrawn correctly. After the program is stopped from outside (not by the Ctrl-Z key the editor handles) and then continued, the terminal keeps the shell's modes and the line is not shown again. Editing inside a line wider than the screen also leaves gaps in the rows below the cursor. The prompt and line should stay intact and usable through resizes, external stops and continues, and edits to long lines.

Right now next_terminal_byte either returns a held byte or loops on a one-byte read of stdin. Its comment assumes that a resize or a continue after a stop is handled by the editor's own signal handler and that the read simply carries on. With SA_RESTART semantics nothing wakes the loop, so nothing redraws the line. After a stop that does not come from suspend_key, the terminal is still in whatever modes the shell left: canonical, echoing, with isig. suspend_key handles this for its own stop by restoring ModesBeforeEditing, sending SIGTSTP, and then putting the editing modes back. A stop from outside has no such path.

I'll install my own handlers for SIGWINCH and SIGCONT. They only set sig_atomic_t flags. Before each read, I'll wait on stdin with poll. Poll is not restarted after a handled signal, so it returns EINTR, the loop checks the flags and redraws. Handlers that called into the editor directly are not an option, because none of that is async-signal-safe. I'll still use SA_RESTART so that other blocking calls are not disturbed. A Ctrl-C delivered as a signal also breaks poll. In that case interrupt_pending() tells me to return -2 as the read path does now, and any other EINTR just loops. I need to check that the editor's own SIGWINCH and SIGCONT handling does not conflict with replacing the handlers after el_source. Probably it doesn't, because the editor's handlers are only set while el_wgets runs its own read, and here input comes through our byte function.

To get the terminal back on a continue I need the editor's modes. I'll capture them with tcgetattr on the first byte request of each line, since the editor has set them by then. read_edited_line has to clear that captured state and the two flags at the start of every line. suspend_key has to clear Continued, because its own stop also raises SIGCONT, and it already redraws through CC_REDISPLAY.

The redraw has to find where the line starts. After a width change the terminal rewraps, so the start is as many rows up as the prompt plus the text before the cursor now fill at the new width. I'll count columns with wcwidth, treating each zero-width or unprintable character as one column, and fall back to strlen when the prompt doesn't convert. I move up with a cursor-up sequence, return to column zero, clear to the end of screen, and ask the editor to refresh. After a continue the shell has left the cursor on a fresh line, so I redraw on the current row and don't move up. If both flags are set, the continue case wins. The prompt buffer holds SCREEN_LINE_MAX+1 wide characters. A longer prompt gets truncated by mbstowcs, and I accept a slightly wrong offset in that case.

The gaps in wide lines come from the editor drawing edits with insert-character capabilities. In a row that wraps, the characters pushed off the end don't flow onto the next row. Clearing im, ei, ic and IC through EL_SETTC makes the editor rewrite the row instead. The user's ~/.editrc is sourced afterwards, so it can still override this.

A test should run the prompt in a pty. It should resize the pty in the middle of a line longer than the width and check that the screen shows one copy of prompt and text with the cursor in place. It should send SIGSTOP and then SIGCONT and check that raw modes are back (typed keys aren't echoed twice) and that the line is redrawn. It should press Ctrl-Z, continue, and check there is no double redraw. It should insert near the start of a wrapped line and check the following rows. And it should confirm Ctrl-C during the wait still interrupts.